Two behaviours of the EPD test window are not pinned down by the tests. When the whole program closes while a test is running, it should stop the test without asking anything. Today only closing the results window on its own is meant to ask whether to abort. After a test run finishes, the Stop button should get its normal system colour back. Without tests, either could break unnoticed, leaving a shutdown blocked by a dialog or a button that looks active after the run. The test file, and the touched sources, should also follow the current line-width formatting.

In its close event, EPDTestRes already tells two cases apart. It reads Oberflaeche::instanz()->wirdEntladen() into programmEnde. Only when bEPDTestLaeuft is not Falsch, verworfen_ is not set, and programmEnde is false does it ask MsgEPDTestAbbrechen with YesNoCancel. Any answer other than Yes ignores the event. So the prompt is meant only for closing the results window alone. What the tests check now is narrower: the start-button test clicks ButtonStart, checks the DLL_EPDTestStart(10,60) call and that sEPDDatei is "/x/a.epd", and then ends with the test still running.

That test is the right place to check shutdown, because a run is known to be active there. I close o, which is probably the main window, and then assert two things. First, ui.boxen stays empty, which I take to be the record of message boxes the test UI saw. Second, DLL_EPDTestStopp shows up in the recorded calls. The first guards against the abort prompt showing up during shutdown, which could hold shutdown behind a dialog. The second guards against the opposite failure, where the window closes quietly and leaves the engine testing. I still need to check that the stop call really comes from the program-end path, whether in closeEvent or in a later part of it. If it doesn't, the assertion will fail and point at the gap.

For the button colour, the real-run test already waits until bEPDTestLaeuft becomes Falsch before it saves the "fertig" screenshot. My reading is that the poll which sees the run end is not the one that repaints ButtonStop. The colour goes back on the poll after it. So an immediate compare against farbe::kSystemButtonFace right after the loop would be flaky. I use QTRY_COMPARE_WITH_TIMEOUT on farbe::KnopfFarbe of ButtonStop with a 3000 ms limit, which allows for at least one more timer tick. I put it before the screenshot, so the saved "resultate-de-fertig" image shows the finished state and not the leftover running colour. A fixed sleep would be slower and still not reliable, so the polling compare is the better choice.

Edge cases: in the shutdown check, verworfen_ must not already be set. Otherwise the prompt would be skipped for the wrong reason. Only clicking start has happened before the close, so it should be clear. If the real run ends quickly, bEPDTestLaeuft may turn Falsch before any intermediate poll. The colour wait still holds, because it only asks for the final state within the timeout.

The rest is reflowing to the configured column limit, with no change in meaning. Multi-line QStringLiteral calls start on a new line. The ErgebnisText call in the result-text test fits after the assignment. The lambda in the Timer1_Timer comparison fits on one line once the expected value moves to its own line. The QVERIFY2 condition joins into one line. The English header string gets the same treatment. The closeEvent message-box call and ButtonOpen_Click's DateiOeffnenDialog call in the sources are rewrapped the same way, so the formatter leaves everything alone.

So the tests should pin down three things. Closing the program mid-run shows no dialog and reaches DLL_EPDTestStopp. The Stop button returns to the system face colour shortly after a real run ends. All existing text and result expectations stay the same.